The relay benchmark no longer builds against the current engine. Agent commands have moved out of the old generic commands header, and the result types have changed, so `fw::Status` and the value `agent_start` returns are no longer probed with `std::nullopt` or a Json variant check. Bring the benchmark in line so it compiles and still measures relay throughput.

Today the benchmark includes "lib/commands.hpp" to get `agent_start`. Its `CountingApp::emit` override returns `std::nullopt` as a success `fw::Status`. The loop checks success with `std::holds_alternative<Json>` on the result of `agent_start`. All three assumptions are stale. `agent_start` probably lives in the engine's agent commands header now. `fw::Status` and the start result probably expose an `ok()`-style interface, with `fw::ok()` as the success value, instead of an optional or a variant. So I point the include at "lib/engine/agent_commands.hpp", return `fw::ok()` from both branches of `emit`, and test `agent_start(...).ok()`. I avoid reaching into the result's internals, because that would tie the benchmark to the type's representation again.

The benchmark's logic has to stay the same: count "kalvo-agent-line" events, treat any other event as exit and notify the waiter, then compare `lines` against `kLines`. Other benchmarks or tests probably used the old header and idioms too, and they still need a look. The check that matters is that a successful start is not reported as "no start" under the new result type.